The playlist tree's move operation only accepts Qt's drop-indicator position as the description of where a node lands. That ties it to an in-progress drag, which makes it awkward to call from anywhere else, such as a test or a menu action. The placement should instead be described in the tree's own terms: above, below, into, or onto empty space. A drag-and-drop inside the tree has to behave exactly as it does now.

Right now `mover` takes a `QAbstractItemView::DropIndicatorPosition` and branches on `OnViewport`, `OnItem` and `AboveItem`. A missing target or the viewport means last at the root. On-item over a folder means into that folder. Everything else goes to the target's parent at `a->ordem`, or one past it, with one subtracted when the node already sits earlier under the same parent. The only caller is `dropEvent`, which passes `dropIndicatorPosition()` straight through. So the placement logic depends on a Qt view enum, and anyone who wants to exercise it has to forge a drag state. I'll declare a small scoped enum in the class, `Onde { acima, abaixo, sobre, fora }`, and keep the branch bodies unchanged. I prefer that to keeping the Qt enum and adding an overload, because one vocabulary is clearer than two.

The translation moves into `dropEvent`. `AboveItem` maps to `acima`, `BelowItem` to `abaixo`, `OnItem` to `sobre`, and anything else (the viewport) to `fora`. Two edge cases need care. `sobre` on a playlist rather than a folder still falls through to "below", as the header comment says. The `else` branch treats every non-`acima` value as after the target, so `abaixo` and an unhandled `sobre` both give +1. Other callers of `mover`, if any, probably need a look. Tests should pin down the index adjustment when moving down within the same parent, moving into a folder, `fora` appending at the root, and refusal when a folder is moved into itself.